The helper that compares a logged run with the expected setter calls is hard to follow. Its step lookup uses a lambda, a pointer, find_if and a ternary. It should read plainly and still produce exactly the same strings, so a failing test's report is easy to trust.

For each log line ending in " OK" or " KO", stepMismatch chops off the suffix and searches userWriteSteps, expertWriteSteps and iaWriteSteps for a WriteStep with that text. It uses find_if with a captured lambda and keeps a pointer. It then appends either the step's setter plus the suffix, or "unknown step " plus the whole line. That is a lot of machinery for a lookup. I can instead start with the fallback string "unknown step " plus the chopped text, and overwrite it from plain nested range-for loops over the three tables. Then I always append the suffix. For an unknown step this gives the same text as before, because the chopped part plus the last three characters is the original line.

One subtle difference: the old code took the first match in a table and the last table that matched. The new loop takes the last match overall. That only matters if two steps share a text. I should check that step texts are unique across the tables. A test should pin the mismatch report for both a known step and an unknown one.